A language pack whose id is 255 is taken into the language table when the folder is scanned, but the game's language choice never takes 255, so the pack can never be chosen. It should be refused with the usual out-of-range error, as 256 is, and the sample pack for it should say so.

Registry writes a set of sample packs for the edge cases of the scan. The id255 pack is named "Listed only", which describes the present outcome: it gets a table entry and is listed but not choosable. Since the game's choice never reaches 255, keeping it only misleads. The scan's range check should stop at 254 and report "Language id out of range in language file:" for id255.ZVlang, just as it does for id256.ZVlang. That check lives elsewhere and still needs a look. Here I only rename the pack to "Never choosable" and keep its id, base 7 and file name, so the fixture still covers the boundary.

The neighbouring id254 pack, "Last choosable", with its single slot 20 string, stays as it is and marks the last accepted id. The scan test should pin both sides. LanguageTable[255] should be null and LanguageTable[254] set. The id255 error should come first in the message list, before the errors for id256 and idmax.